A thread waiting on a connect that is told to end stays blocked until the connect time-out runs out. The interrupt-safe, deadline-keeping readiness wait lives only in the network code, so other support code cannot reuse it. Both should be fixed.

Today NetPoll holds the only wait loop. It fixes a steady-clock deadline and caps each poll() at INT_MAX ms. On EINTR, or when a capped wait ends, it polls again for the remaining time, rounded up, and a negative timeout means no limit. I want the system-level support header to offer this same wait, so I am moving the loop there. NetPoll becomes a thin forwarder, which keeps its callers unchanged and avoids a second copy of the loop. The header needs poll.h for struct pollfd. Errors now map through ZQWErrnoCode(errno), with -1 when errno is 0, instead of NetLastError. The two probably agree, but that needs a look.

FinishConnect can then poll a second, wake-up descriptor and return -4 when that descriptor is readable and the connecting socket reports no event. Tests should pin down that a signal mid-wait does not stretch the total time, that a negative timeout waits until something is ready, and that the wake descriptor ends a pending connect with -4.